When the configured proxy is unreachable, every name in a run fails with the generic network error plus a "(through proxy …)" suffix, and the user is never clearly told that the proxy itself is the problem. The window should report a dead proxy once per run, naming the proxy address and the reason, such as "代理 127.0.0.1:port 无法连接：连接被拒绝". It should do this without raising one message box per failed name.

At present `HttpRequest::finish` sets `m_failure` to the reply's error string when nothing arrives. Whenever a proxy is configured it then appends " (through proxy …)". Nothing tells a fault at the proxy apart from a fault at the registrar, so the window can only show each row as 查询失败 and cannot say anything useful. My plan is to classify the network error in a separate ProxyFailure helper, `proxyFault`, since whether an error blames the proxy depends on whether it is an HTTP or SOCKS5 proxy and whether the target URL is plain http. When it does, I record `m_proxyFailed` and build a proxy-specific text with `proxyFailureText`, and I skip the generic suffix. The flag is reset in `open`, and it is only set when no earlier failure text exists, so a too-large body still reports its own reason. The window side, which probably needs work elsewhere, must show that text once per run and not once per name.

The test reserves a local port by listening and then closing. It points both the registrar and an HTTP proxy at that dead port and queries four names. All four rows must read 查询失败, exactly one box must appear, and its text must start with the proxy address and "连接被拒绝". I need `QTcpServer` for the port.